The Python binding module does not expose the dendrogram type: its registration list only holds a placeholder comment where it belongs. Users cannot create or inspect dendrograms from Python, so hierarchical clustering results cannot be worked with directly. Make the type available in the module under the name "Dendrogram".

The kRegistrations table pairs each entry with either a function definition, as in reconcile_def or louvain_def, or a name and a type object. Today a bare "// Dendrogram" comment holds the slot, so no dendrogram type gets registered with the module. HierarchicalConformal and leiden are still comments too, but this task covers only the dendrogram. I include the dendrogram header next to the community and hierarchy headers so that dendrogram_type is declared. Then I replace the comment with a type registration: nullptr for the function, the name "Dendrogram", and &dendrogram_type, in the same three-field form the table uses.

Other work remains. The dendrogram_type object still has to be defined and linked into the build, and that needs a look. Its name must be spelled exactly "Dendrogram", because users reach it by that name. The registration loop has to handle a null def pointer and register the type. A test should import the module, check that Dendrogram exists and is a type, and build one instance. It should also confirm that louvain and the other functions are still exposed.